Every menu built on the shared menu definition now has to supply its own record-count sentence and both credit lines. The comments menu writes out "There are … records in the …" itself and carries a private copy of the suite-wide author credit. If the wording changes, every menu has to be edited, and they can drift apart. The shared drawing code should own the common text. Each menu should give only what differs: how many records it holds, what they are counted in, and its own version line.

Right now CommentsMenu fills MenuDefinition with a countLine lambda that builds the whole row-4 sentence from PlainForm(state.records.RecordCount()). It also fills creditLines with two string_views from an anonymous namespace. One is the version line built from CLUBDEX_SHORT_VERSION. The other is an author line that is the same for the whole suite. DrawMenu just centres whatever it is given on rows 4, 18 and 19. So the shared wording lives in each menu, and the only per-menu parts are the count, the file description and the version.

I'm changing MenuDefinition to carry recordCount as a std::function<int()>, a countedIn string and a single versionLine. DrawMenu builds "There are" + PlainForm(count) + " records in the " + countedIn and writes the fixed author credit on row 19. I keep the lambda for the count so it is still read fresh each draw. Passing a number once would go stale after MakeComments adds records. In this file that means dropping the private constants and the <string> include. The count lambda now returns state.records.RecordCount(), and countedIn is "Manager's comments file". I'm also inlining the three action lambdas into their entries, since they were only named to be passed once.

Every other menu that fills countLine or creditLines has to move to the new fields, or it won't compile. I still need to check each one's countedIn so its sentence reads the same as before. A test should draw this menu and pin row 4 to "There are" + PlainForm(n) + " records in the Manager's comments file". It should recheck that row after the count changes. Rows 18 and 19 should show the version line and the author line unchanged.